The reader, the archive authoring code and the seeded id map are no longer laid out the way the project's formatter now lays them out. The line width is wider than it used to be, so many statements are still wrapped at the old, narrower width. Trailing comments are also aligned unevenly. As a result, a formatter pass or format check shows churn in files nobody meant to touch, and that noise buries real edits in review. I want these sources brought into line with the current formatting rules, with no change in behaviour.

The reader source has several statements that break across lines even though they would now fit on one. Among them are the `missing` lambda in `read_header`, and the two "leaves no room for data" corruption errors in `DatDatabase::open` and `read_chain_into`. The signatures of `read_file_data` and `read_node` also wrap early, and `find` spans three lines although it only forwards to `index_.find(id)`. These wraps look like what a formatter produces at a narrower column limit. The project's formatting settings probably allow longer lines now, and the code has not been reformatted since.

Trailing comments are the other thing that drifts. In `read_directory`, the comment on `SeededIdSet seen` is not aligned with the comment on the `nodes` line directly below it, and the formatter wants consecutive trailing comments in one column. The same problem shows up in the header's `kNodeEntriesOffset` line, off by one space against `kNodeSize`, and in the authoring file's `kWindow`, `kMinMatch` and `NodePlan` comments. It appears again in the `SeededIdMap` constants and members. Where a line without a comment breaks a run, as `kGroupsAhead` does before `kGroup`, the two sides align on their own and not with each other.

I could hand-edit only the lines that bother me, or leave the files and reformat on the next functional edit. Neither is good. Hand edits tend to miss cases and fall out of step with the tool again. Reformatting as a side effect of a real fix mixes whitespace noise into a behavioural diff, which is the review problem I am trying to remove. So I'll run the formatter over each affected file as one pure reformatting step: the reader source, the database header, the authoring source and the id-map header. Any other files it touches should go in the same step, so that later work starts from a clean baseline.

The one place where layout alone can hide a real mistake is the re-joined expressions. In `read_chain_into`, the `span` computation moves onto a single continuation line after the `=`. It must still clamp `blocks_left * block_size` to `BlockWindow::kLimit` through `std::min<std::uint64_t>` before the cast to `std::size_t`. The joined `link` ternaries in `write_chain` and `append_chain` must still pick `chain.block(j + 1, block_size)` only when `j + 1 < chain.blocks`, and 0 otherwise. The `probe` signature in the id map reflows its parameters across lines, so I'll confirm that the order and types are unchanged. Also, `value_in` goes onto one line with the same indexing. The `missing` lambda must still prefer `BinError::io(*read_failure)` when a read failure is present.

None of this should change generated code. The declarations of `read_chain` and `read_chain_into` in the header are each joined onto a single line, and their parameter lists stay identical. Comments keep their wording; only the space before the `//` changes. I'll check the diff hunk by hunk for anything other than whitespace and line joins.

For verification, the existing reader, authoring and id-map tests should pass untouched, since the compiled logic is the same. A new unit test adds nothing here. What is worth pinning down is that the tree stays formatted. If the project has a format check, running it over these files should report nothing. Running the formatter a second time should leave them byte-for-byte unchanged, which shows the result is stable and not a one-off hand alignment.